Alt+F4 should close the viewer's main window wherever the keyboard focus is: in an edit field on the control panel, on a panel button, or on the main window itself. Today nothing checks this, so a regression where the key is eaten by the panel, reaches the wrong window, or closes twice would go unnoticed. F4 on its own must stay an ordinary key. The message-loop tests should also stop keeping a private copy of the camera accelerator keys. A private copy can drift from the table the program really uses.

The message-loop fixture builds a main dialog and a panel dialog whose parent is the main window. It loads an accelerator table from a local six-entry array, and a pump helper feeds messages through the same path the program uses. That array duplicates the camera keys. The tests should exercise the shared camera-key table instead, so I pass it to CreateAcceleratorTableA with the same count of 6. What the fixture sets up is otherwise unchanged. Where that shared table lives, and that it really has six entries, I still need to confirm.

The new behaviour to pin down is Alt+F4. In Win32 the system key goes through default handling and becomes a close of the top-level window, not of the control or the panel that holds focus. Our emulation routes Qt key events through the panel, so the close could plausibly go missing or be aimed at the panel. I'll drive it with QTest::keyClick on the widget behind the focused HWND, then pump. For each focus position I'll assert that exactly one WM_CLOSE is recorded and that it goes to main_. Exactly one matters, because a duplicate close would tear the window down twice. I run three cases under SCOPED_TRACE: a field (1002), a button (1004) and main_ itself. I clear the recorded messages before each case. Whether the emulation already delivers this, or needs work in the key-to-system-command path, still needs a look once the test runs.

Dialog handling may legitimately turn the close into an IDCANCEL command to the main window. So the test accepts either no WM_COMMAND at all, or exactly IDCANCEL to main_. Any other command, such as a camera accelerator firing off the F4 key, should fail the test. Last, I press plain F4 in the field and assert that no WM_CLOSE appears, so the close is tied to the Alt modifier and not to the key alone.